The simulator's test helpers can only build car reports the pre-version-9 way: at most 8 cars a report, with the size byte counting bytes. From protocol version 9, the simulator puts up to 16 cars in a report and counts its size in 4-byte units. Tests need reports built the way a client of a given protocol version receives them, so newer clients can be checked.

Today car_report and interval_reports build an insim::IS_MCI, cap each report at insim::kMaxCarsPerReport and write the size byte as the length in bytes. That cannot describe version 9 and later. There, a report carries more cars than the struct's Info array likely holds, and the size byte means length divided by 4. I'll give both functions a version parameter that defaults to 6, so existing callers keep today's output. The defaults also keep their meaning for older programs, which declare 0 and are served as 6.

report_of then writes into a byte buffer sized for the real length rather than filling the struct. It sets each CompCar field by field and copies it in at its offset. This also removes the GCC 12 workaround, and the first and last flags fold into each car's Info. The per-report count and the unit come from the cars_per_report and size_unit helpers in tools/protocol/versions.h. Tests should pin down a few things: 9 cars fit in one report at version 9 but split 8 and 1 at version 8; numbering runs on across reports; the flags sit on the first and last cars; and the size byte equals the length divided by 4 at version 9.